Which menu items are enabled while a find is open, or after Close All, is decided separately in three places. Each place keeps its own hand-made list of item numbers. The lists already differ and are easy to get wrong. Each item should declare whether it needs an open find, or a find with an image. Opening a find and Close All should then switch every such item together and consistently.

Right now OpenEntryIntoState enables Save PNG, Save PNG All Palettes and Extract BMP only when s.entry.decoded() is true. It always enables the two Save All Images items. OpenSelectedRow separately switches on Extract TIM and Replace TIM. CloseAllReset disables one list of items, plus Replace TIM on its own line. The start-up state comes from yet another array, kInitiallyDisabled. The same knowledge is spread across four spots. The menu is now becoming a table of ItemRow entries, each carrying a FindUse of kNone, kAnyFind or kImage. So the honest fix is a single helper, SetFindItemsEnabled(s, on), that walks ItemRows(). When on is true, it enables kAnyFind rows, and kImage rows only if the entry is decoded. When on is false, it disables both kinds.

In OpenEntryIntoState I call SetFindItemsEnabled(s, true) in place of the loop and the two explicit calls. In OpenSelectedRow I drop the TIM lines, and in CloseAllReset I drop both the list and the Replace TIM line. This means the TIM items must be tagged kAnyFind in the table, and the save-all items must be tagged too. Close All stays outside this: it is not a find item and keeps its own explicit enable. One point needs checking: are the TIM items tagged kAnyFind rather than kImage? That decides whether opening a find without an image still enables them, as it does now. Tests should pin the enabled state after opening a decoded entry, after opening a mixed (undecoded) entry, and after Close All.